After a zoom, memory from images of the old size stays in the pool kept for reuse. Because that pool is full, every image released at the new size is unmapped instead of kept, so each new image faults in fresh memory. Images of the size in use now should get their released memory reused.

Today `release` reads the mapping's length from its header. It adds the mapping to `g_kept` only while `g_keptBytes + length` stays within `kKeptBytes`, and otherwise unmaps it. The pool therefore fills with whatever was released first, such as a whole-page image from before a zoom. From then on every buffer of the current size is unmapped, while the stale large ones never leave. I would rather have the newest buffer win. A release at the current size is the best guess for the next acquire, so it should push older entries out instead of being dropped.

So under `g_lock` I evict from the largest end of the size-ordered `g_kept` until the new buffer fits, then keep it. The evicted mappings go into a local vector and are unmapped after the lock is dropped, so `munmap` does not run under the mutex. One edge case matters: a buffer larger than `kKeptBytes` can never fit. It must be unmapped directly, before the loop empties the whole pool for nothing. A test should release a 2400×2400 image, then a 150 dpi page-sized one. It should then check that `keptImageBytes()` covers the smaller buffer and is below the large one's size.